When the cable is weighed, a reel whose rated load is not known looks just like a reel that is within its rating. The weight cell gets no colour and no hint. The user cannot tell that the load check could not be done. Such reels should be marked as unrated in the grid, with their own colour and hint text, so that nobody mistakes them for reels that passed.

In this file, LookOf walks kCellMarks and paints a cell's gradient end with MarkedEnd() (orange, BgrColor(0x0080FF)) when the row carries that cell's mark. Until now the only marks in kCellMarks were a barrel too small and an overload. A row whose weighing has no ratedLoad has no mark and stays plain. The table is about to set a new mark on such rows, tied to the gross-weight column. If I do nothing here, that mark would paint orange like an overload. That is wrong, because an unknown rating is not a failed check.

So MarkedEnd takes the mark and returns light yellow (BgrColor(0x80FFFF)) for RatingUnknown, and orange for every other mark. Keeping the colour choice in one function means the loop only has to pass the mark along. I also update the comment that lists the colours. The test should pin down that when the cable is weighed, φ1000's weight cell ends at 0x80FFFF and has the mark. With no cable weight, the cell ends at no colour and the mark is absent.